Moving the navigator to a record by its primary key is only possible through MoveTo, and MoveTo always tells the user "record not found" when the key matches nothing. Other parts of the navigator need to reposition on a key silently: they must learn whether the record was reached and decide for themselves whether to warn anyone. MoveTo itself must keep behaving exactly as today for callers: the same pre-move check, the same message on a missing or unusable key, and the cursor put back where it was.

Today MoveTo does everything inside its Riporta block. It runs PrimaDiMuovere(true), builds the criterion with CriterioChiave (treating an InvalidCall error as "no such record" and rethrowing anything else), then takes one of two routes. With scrolling disabled it reads the record with LeggiRecord, remembers it, shows it and sets the state. Otherwise it notes AbsolutePosition, runs Find from the first bookmark, and on Eof restores the cursor with RiportaCursore. Every failure calls RecordNonTrovato. Because reporting sits inside the lookup, nothing else can reuse the lookup quietly.

I will move the lookup into its own member that returns a bool and never reports anything. MoveTo becomes: if the pre-move check passes and the lookup fails, call RecordNonTrovato. I am leaving PrimaDiMuovere out of the helper on purpose. The Find path relies on the list having been refreshed by that check, and a caller that already holds a valid list should not pay for it again or trigger its prompts. So any new caller has to run the check, or know the list is current, before calling. Found-but-not-loaded stays as it is: when CaricaRecordCorrente fails the lookup still counts as success, only the state is not updated. Non-InvalidCall errors still propagate. Outside Riporta they reach the caller unwrapped, which new callers probably need to expect.

Tests should pin down that MoveTo still shows the message for an unknown key, for a key its column cannot hold, and for a failed read with scrolling disabled. On a failed Find the cursor should end up back at its earlier position. The new lookup should return false in the same cases without any message. A successful move should leave the state from StatoUltimoOMezzo.